The paper catalogue, the print job and the correction and feed tables each keep their own idea of which rows exist and where the special papers sit. The print code hard-codes the rows for A4, B5, the postcard and 角型２号. The 16-row size is written out separately in several places, and the preview uses a bare 2 for the first paper with a stamp corner. If the catalogue is ever reordered or extended, these copies drift apart silently. The catalogue should be the single authority on its size and on which rows are named papers, and a test should tie each named row to its paper.

Right now the print job code compares layout.paperIndex against IndexA4, IndexB5, IndexPostcard and IndexKaku2. Those are constants declared next to LayoutTexts, far from the table they index. filePaperMm guards its lookup with PaperCatalogue::count(), which counts the runtime QStringList. PaperCorrections::Rows and PaperFeedFile::Papers each say 16 on their own. The catalogue's layoutFor decides stamp visibility with index >= 2. Nothing connects any of these numbers to the records themselves, so moving a row would break the Kaku2 A4 fallback or the postcard offsets without a compile error.

I'll move the count and the named rows into the PaperCatalogue namespace as constexpr values, so everyone that needs them reads them from there. For Count to mean anything it has to be checked against the data. So I'll turn the records into a constexpr array of char16_t literals, static_assert its size equals Count, and build the QStringList from it. count() can stay for callers that use it, but it just returns Count. In filePaperMm I'll use Count directly. The bound check reads the same: index at least 0 and below Count. In compose and composeCalibration, the Index* names become PaperCatalogue::A4, B5, Postcard and Kaku2. The calibration stamp corner stays paperIndex >= Postcard, matching layoutFor, which should use Postcard too. A short comment on Postcard should note that envelopes follow it, since that ordering is what the >= relies on.

Also to change: drop the Index* block from the layout header. Make PaperCorrections::Rows, AdjustPanel::Rows and PaperFeedFile::Papers derive from PaperCatalogue::Count, which needs the catalogue header included where it's missing. Update the postcard test's layoutFor call. The comment on paperRecord mentions "横" marking landscape, which no longer fits what the field is for; it should just say it's the row text as the catalogue holds it.

The static_assert pins the size, but not the positions. A new catalogue test should read the name column of each named row, unpadded, and compare it to Ａ４, Ｂ５, はがき and 角型２号封筒. That way a reorder fails a test instead of misprinting a job.